On a first sync every note goes out in one request, and getting that request ready is slow. The outgoing changes are built up as a JSON tree, and the tree is then written out as text, so the cost is paid roughly twice. The request body should be written directly from the change records, with the same bytes as before, so the first sync of a large database gets faster.

Right now run_sync and SyncRunner::start take the changes as an nlohmann::ordered_json array. Each ChangeRecord is turned into a JSON object member by member. Client::sync then wraps that array under "since" and "changes", and request() dumps the whole tree with to_compact_wire. On a first sync that tree holds every note, so building it costs about as much again as writing it. The fix is to carry std::vector<wire::ChangeRecord> all the way to the client. A writer there produces the compact body straight from the records, and Client::sync hands the finished text to a send() step. I could keep to_compact_wire and only speed up the building of the tree, but that still builds the tree, so I write from the records instead.

In this header, run_sync now takes the vector by const reference, since it only reads it. start takes it by value, because the lambda moves it onto the worker thread. Callers that now pass an empty JSON array, such as database_state, should pass an empty vector instead. Tests should check that the body is byte-for-byte what the old ordered_json dump gave. That means the order of members, escapes and non-ASCII text, an empty change list, and large or negative since values.